When the downloaded OpenVSX checkpoint index is malformed, the error comes straight from decoding and does not say which file on disk is at fault. Make index decode failures point at the file, and report errors the same way as the other document readers.

Right now GetOpenVSX downloads the index into `dir`, reads `dir / kIndexName` with `core::read_file` under `kMaxDocumentBytes`, and passes the text to `models::DecodeCheckpointIndex`. A read failure probably carries the path. A decode failure carries none, so a user only sees a JSON complaint. I could wrap the decode error by hand, the way the validate command does with `core::wrapf`. But the same read-then-decode step appears elsewhere, for example in `validateDistros`, and copying the wrapping into each place is how they drift apart.

So I'm using `core::read_document`, which takes the path, the byte cap and the decoder together. It should put the file name on decode errors, but that still needs a check. The byte limit stays `kMaxDocumentBytes`, and the empty `Latest` check after it stays the same. A test should feed a malformed index and assert that the error names the index path. A second test should confirm that an index with an empty `latest` still fails with "no checkpoints found in the checkpoint index".